While a knob is held, if the plug-in sets its parameter to a new value and then sets it back to the knob's current value, the knob still jumps to the discarded value on release. The most recent value the plug-in set should win, so taking a change back while held leaves the knob where it is.

In `IControl::SetValueFromDelegate`, when this control is the captured one, a NaN value or one whose clamped form equals `mValue` returns early and is treated as an echo of the hand's own value. Any other value is stored in `mHeldValue`, `mHeldValueWaits` is set, and it is applied on release. The flaw is that the early return leaves an earlier pending value in place. If the plug-in sets 9.0 and then -18.0, which probably maps to the knob's current 0.0, the second call returns early, and release applies the stale 9.0 value.

My fix is to clear `mHeldValueWaits` in the equal case and keep the NaN check as a plain early return. I prefer clearing the flag over storing the equal value as pending, because applying it on release would change nothing anyway, and clearing states the intent directly. A genuine echo with nothing pending still does nothing.

The layout test should press the knob, push 9.0 and then -18.0 through `PushParamToEditor`, release, and expect the knob to stay at 0.0, with no actions fired and no bubble shown.